The resize-and-maximize window test does not examine the screenshot it is waiting on. The wait for the 900x700 resize ignores the image it is handed and reads `shot` instead, which may be a different or older capture, so the test can pass or fail for the wrong reason. Both the resize and the maximize waits should judge the region-jump line on the image under test.

In ResizeAndMaximizeLayOutAgainAndRedraw, the resize wait builds its predicate from a `redrawnAt(inside)` factory. The inner lambda takes a `const QImage&` but never uses it. It calls `anyNear(shot, along(Alpha, Delta, 0.5), 1, ...)` on `shot`, which is probably a fixture member holding some earlier capture. So the redraw half of the check may not follow the frame that `waitScreen` just grabbed. Meanwhile the layout half, `mapLaidOut()` and `client.size() == inside`, does move on. The maximize wait does the right thing and tests `img`, but it repeats the whole `anyNear` expression inline.

I'll pull the jump-colour test into one small lambda that takes the image as its argument and use it in both waits, so neither can slip back to a stale buffer. The nested factory adds little for a single use, so the resize wait gets a plain inline predicate with QSize(900, 700) written out, next to the layout checks. The tolerance of 1 pixel, the midpoint 0.5 along Alpha–Delta, the RegionJumpColor match and the failure messages stay as they are. After this, a resize that lays out again without redrawing the jump line should keep the wait from succeeding, rather than passing because of whatever `shot` held. Whether `shot` is used elsewhere in the fixture and still needed is worth a look.